The assert-recording test helper is wordier than it needs to be: two comments say the same thing about what gets recorded, and it carries boilerplate that its scoped-local use never exercises. Trim it so it stays short and readable as the volume tests start using it.

Today CAssertRecorder installs its static handler and clears the shared list in the constructor, and puts the previous handler back in the destructor. It also deletes its copy constructor and copy assignment. What it records is explained twice: once above getAsserts and once above handler. The second comment says that wxFAIL_MSG("false") arrives as its message and a failed check as its condition. The neighbouring helpers (the scripted prompter and the fake volume layer) are being tightened in the same spirit, so I fold both comments into one line on getAsserts. That line says the recorder keeps the condition text, or for wxFAIL_MSG its message.

I also drop the deleted copy operations. The recorder is only ever meant to be declared as a scoped local, as in the volume test's loop over out-of-range answers. I leave the handler, the static list and the install-and-restore logic untouched, so behaviour stays the same. Because the guard against copying goes away, any later use still needs to stay a plain local. The tests that matter are the existing ones: a recorder created per iteration starts empty and collects the asserts raised by an answer of -1 or 1 when only one choice is offered.